The layout model sometimes marks regions as tables when they are really code, a grammar, an index, a list of command-line options, or prose set in columns. Those regions then go down the table path and come out mangled. They should be read as text instead. A region with drawn rules should always stay a table.

Right now the pipeline's table step calls find_tables and hands the result to merge_found_tables. That only adds the finder's tables where the model has none. Nothing ever second-guesses a table the model itself marked. The finder already has the tools to judge such a region: build_rows, find_columns, block_is_code and judge. So I want a header-declared predicate over a region's lines. It should return true only when the lines plainly read as something else, and false whenever it is in doubt. Alongside it I want a pass that relabels model tables as text, with the finder as their source. That pass runs before the merge, so the finder can still add what the model missed.

There are several edge cases. With fewer than 4 lines or too few rows, the predicate says no. In a single column, short words may be narrow table cells, so only long lines or mostly option-like cells count. Any ruled or grid find whose overlap with a region is more than a quarter of the smaller of the two keeps it a table. Regions the finder added are left alone. The pipeline needs a page width even when there is no host image, so I fall back to the largest line x1. The tests should take real region fixtures and pin both verdicts. They also need to check that ruled finds, regions with a finder source, and a region with only three lines are all left alone.